When a project's header explicitly says whether it uses drawing names, loading the project data overrides that setting anyway. It is re-derived from the drawing count, so an explicit "UseDrawingNames" choice is lost. The header's stated choice should win. The drawing count should decide only when the header is silent.

Right now SetDefaultHeader reads "UseDrawingNames" into fProjectUseDrawingNames via IsOne. SetDefaultData then unconditionally sets fProjectUseDrawingNames to whether DrawingCount (default 1) is above 1. Because the data is read after the header, the count always wins. A header saying 0 for a multi-drawing project, or 1 for a single-drawing one, is silently discarded. IsOne alone can't tell "stated as 0" from "absent", so I need a separate record of whether the key was present at all. I'll keep a member, fDrawingNamesStated, set from whether values.Value("UseDrawingNames") has a value. It gets reset to false in the branch where no header data exists.

SetDefaultData then applies the DrawingCount rule only when nothing was stated. The header comment on SetDefaultData should describe this precedence. Tests should cover four cases. A header stating 0 with DrawingCount 3 keeps names off. A header stating 1 with one drawing keeps names on. A header without the key falls back to the count. A header with no data also falls back, so the flag can't leak from an earlier load.